When a window reads a single field of a record, such as the upper value of an AI block's output scale, the unit that governs that number is not read with it. The value is then shown against a unit the device never reported, so the figure in the user's planned unit can be wrong. The read should bring the field's unit along even when the rest of the record is not requested. For example, a device holding 250 g/s should appear as 900 kg/h when kg/h is planned. This should hold for both device models.

In OnlineService::Answered a read step counts as carrying a unit only in three cases: it is a unit-ahead step, its first element is a record header, or one of its elements is in transfer->unitElements. Only then is the step's address put into unitsRead and taken out of unitsUnknown. A lone read of a record field like OUT_SCALE/Up_Val probably meets none of these. Its unit is then never fetched, and the conversion into the planned unit has no device unit to start from.

I'd rather not widen the request into a read of the whole record. The window asked for one field, and its results must match what it requested. A unit-ahead step fits better, because the existing code already skips reporting results for readBack and unitAhead steps. That means the extra unit read won't be mistaken for one of the window's own reads. The unit then lives at a different address from the step's first element. So I'm renaming the local address to stepAddress first, which leaves room to track the unit's own address without confusing the two. Where exactly the unit-ahead step gets planned for a field read still needs a look.

The test should set the device to unit 1318 (g/s) with Up_Val at 250 and plan kg/h for OUT_SCALE/Unit. It then starts a group holding only the Up_Val request and expects the group to finish once. The element should keep DeviceValue 250 and nDeviceUnit 1318, show a TransientValue near 900, and carry nTransientUnit equal to kg/h. The test runs for both the RXD218 and RXD214 models.